Text that people wrote or named, such as a file name or a dimension like "3x4", should be drawn character for character. Today the font's contextual alternates reshape it: the x in "3x" turns into a different glyph once a digit follows. Only a text field avoids this. A plain text element or a run of rich text can opt out only through the font it carries, and giving it another font afterwards, as bold or italic do, silently drops the opt-out. I want text elements and rich-text runs to carry their own mark that keeps them as typed, whatever font they get and in whatever order.

Right now the only way to keep text literal is `Font::exact`. For a node, `font_of` returns `n.font` or the theme font as it is. For a span, `rich_attrs` attaches `exact_features` only inside the branch where the span has its own font, and only if that font's `exact` is set. Because the attribute is added with an empty key, the font's own key is what keeps exact and non-exact runs apart. The flag therefore lives on a value that callers overwrite all the time. `Span::bold()` and `Span::italic()` assign a fresh `Font::semibold()` or `Font::italic()`, and `Element::font(...)` replaces the node's font. Any earlier request for exactness is lost. A span with no font of its own cannot ask for it at all.

I'll put the mark beside the font rather than inside it. `Node` gets an `exact` bool with an `Element::exact(bool)` setter. `Span` gets an `exact` field and an `exactly()` builder. `font_of` then ORs `n.exact` into the font it resolves, so everything that lays out a node's text sees it no matter when the font was set. I considered patching `bold()`/`italic()` and `Element::font` to carry the old flag forward. That would still leave fontless spans out, and every future font setter would have to remember to do it. In `rich_attrs` the exact features move out of the font branch and apply when `s.exact || (s.font && s.font->exact)`. They now need their own key, "e", because a marked span may have no font key to tell it apart from an unmarked neighbour. The rich-text look hash has to add `s.exact` too, or toggling the mark would not redraw. Whether the single-text widget's cache sees the change through the resolved font still needs a check.

Edge cases include a mark given before `.font(...)`, and a span marked and then made bold. Others are an italic span marked afterwards and a whole rich text marked at the element level, which should reach its runs through `font_of` for the base font. The unmarked path must not change.

The test renders "3x" and then "3x4" for each case, both marked and unmarked, at 200×40 with padding 8. It compares pixels left of where the ink of "3x" ends in the run's face, minus 2, after offsetting by the width of "a " for the cases with a leading run. Marked cases must match exactly there. Unmarked cases must differ, which shows the font really does turn the x and the test isn't vacuous. Each case also asserts that the 4 was drawn.